Parameter names and other text read from the tool or the parameter database look wrong in the chart legend. They are also garbled in gauges, the tree, dialogs and info pages whenever the stored bytes are not UTF-8. Every view should show such text decoded the same way, so that names read correctly everywhere.

When a parameter is added, the chart view builds its legend row by passing the descriptor's GetName result through QString::fromStdString. That call assumes the bytes are UTF-8. Names stored in the database or sent by the tool probably use a different encoding, so any non-ASCII character comes out mangled. The same assumption appears wherever these strings reach Qt: gauge captions, tree labels, the props dialogs, the info page and the about box.

Patching each call site with its own codec logic would let the views drift apart. Instead I route all stored text through one decoder, CStoredText::Decode, kept in views/StoredText, and swap it in at every place where tool or database strings become a QString. Literal UI strings from LoadResString stay on fromStdString, except when they are set as info page fields, since Render decodes every field text. Decoding is not round-trip safe, which matters for tool log names. Those names are shown decoded but must go back to the tool as their original bytes, so the document keeps a map from each displayed name to the raw name. A test should check that a non-UTF-8 name shows the same text in the legend, the tree and the gauge caption. It should also check that downloading a log with such a name sends the original bytes.